The byte layout of an Ethernet/IPv4/UDP frame is spelled out separately in several places. The capture link-layer code, the frame builder and the advanced-packet code each keep their own offsets and sizes. These include the 14-byte Ethernet header, the 20-byte IPv4 header, the 8-byte UDP header, the EtherType offset, the source MAC and IP address offsets, and the 42 bytes in front of the payload. Some of these live in private constants and some are bare literals. If one copy drifts, it fails quietly. There should be one shared description of that layout, and every component should read from it.

In the link-layer parser, the anonymous namespace defines its own IPv4 EtherType (0x0800) and UDP header size (8). The function ipv4DataPayload checks for a 20-byte minimum header and protocol 17 as literals. The untagged Ethernet path tests `contains(0, 14)` and reads the EtherType at offset 12. It then relies on a 42-byte kEthernetHeaders constant from the header to find the payload, and kEthernetDataFrame is a hard-coded 1248. The same numbers appear again as kEthernetBytes, kIpv4Bytes, kUdpBytes and kHeaderBytes in EthernetUdpFrame, and again as offsets 6, 26 and 30 in the advanced-packet code. Nothing ties these together.

I plan to give the frame layout a single home, an EthernetFrame namespace in a net header. It will name the header sizes (kEthernetHeader, kIpv4Header, kUdpHeader), the offsets (kSourceMac, kEtherType, kIpv4Source, kIpv4Destination), the derived kUdpPayload, kEtherTypeIpv4 and kProtocolUdp. The parser pulls kUdpHeader in with a using-declaration, so the expression that checks the IPv4 total length reads as before. I could instead keep a private constant in each file and add static_asserts comparing them. That still leaves three vocabularies, so I prefer to delete the local copies. kEthernetDataFrame becomes kUdpPayload plus DataPacket::kSize, with the old value of 1248 kept in a comment. This means the PCAP format header now includes DataPacket.h and EthernetFrame.h.

The behaviour must not change. The VLAN path still uses the 14-byte header as the starting offset for payloadAfterEtherType. The untagged path still requires the exact full frame length before it calls isDataPayload at the payload offset. Fragment rejection, the version check, headerLength below the minimum, and the totalLength equality all stay as they are. Only the names change. If kUdpPayload is not exactly 42, untagged frames stop matching, so that value matters most.

Other code also has to move. EthernetUdpFrame::build drops its class constants for the shared ones. The advanced-packet builder switches to the shared offsets for its source MAC and IP addresses. Tests should include a synthetic frame made by EthernetUdpFrame::build, parsed back through dataPayload with kEthernet, and returning the payload pointer at offset 42. They should also cover a VLAN-tagged variant, and reject a fragmented frame, a non-UDP protocol and a wrong totalLength. A static_assert that kEthernetDataFrame equals 1248 would pin the arithmetic.